The file and folder choosers read host folders directly through std::filesystem, while every other access to host files goes through the engine's file-system interface. Because of this, the choosers cannot be pointed at a test or substitute file system, and they can disagree with the rest of the engine about what exists. They should list folders, tell folders from files, check whether a file exists and find the starting folder through that same interface. Browsing, filtering, the default extension and the overwrite prompt should keep working as before.

Today the chooser state keeps the current folder as an fs::path. Refresh walks it with fs::directory_iterator and asks each entry is_directory. Enter canonicalises with fs::weakly_canonical, falling back to lexically_normal. Choose tests fs::exists. The start folder defaults to fs::current_path. Every one of these calls bypasses g_files.fs, so anything installed there, such as a fake file system in tests, is invisible to the chooser. The fix is to route every query through the interface: List for names, Stat for existence and is_dir, and CurrentDir for the starting point.

Once fs::path goes away, the folder becomes a plain std::string holding an absolute path with no "." or ".." parts. I need small text helpers. Join puts a name inside a folder, and an absolute name is returned as it is. Normal resolves ".", "..", and repeated slashes textually, after prefixing a relative path with the current directory. I considered asking the interface to canonicalise, but the chooser only needs a stable display form and a correct parent. Textual resolution gives both without another file-system call. It does not follow symlinks the way weakly_canonical did. I accept that, because the path the user navigated is arguably what they expect to see. For the parent I can reuse HostParent, which the data-file code already uses on host paths.

Edge cases need care. At the root, Normal returns "/", and the "../" entry is shown only when the folder is not "/". That replaces has_relative_path. ".." at the root simply stays at the root. An empty start string goes through Normal, so it picks up the current directory just as the current_path default did. If CurrentDir fails, a relative path ends up rooted at "/", which seems acceptable. If List fails, the folder shows as empty rather than erroring out, matching the old behaviour of stopping on the error code. HasExtension must match what has_extension meant. A dot counts only after the first character of the last part, so a name like ".profile" still gets the default extension appended when saving. The chosen path goes through Normal as well, so it comes back absolute and clean.

Folder detection now costs one Stat per listed name, through Join on the current folder. That is fine for a dialog. It also means an entry that cannot be stat'ed counts as a file and is subject to the pattern filter, which seems reasonable.

Status results appear to be becoming something callers must not silently drop. The neighbouring code is adding explicit discards and conversions, so I make the ignored results explicit here too. I discard the MessageBox result in the overwrite prompt with a note that a box that cannot be shown leaves the answer No, since answer starts at 0. I discard the RegisterClass result with a note that an already-registered class keeps its first registration. I should still check that nothing else in this file discards a Status.

A test should install a fake file system in g_files.fs and check several things. Listing sorts folders before files, case-insensitively. The "../" entry is absent at "/" and present below it. Entering ".." climbs one level. Typing an absolute folder name navigates there. Saving without an extension appends default_ext but leaves a name with an extension alone. The overwrite prompt appears only for a name the fake reports as existing. Opening a nonexistent file does nothing. A folder whose List fails shows as empty.